Quitting the phone can hang, or end too soon. When a quit signal comes and the shutdown handler never returns, the process can be left hanging, most plainly when the watchdog runs the shutdown in place of a stuck GUI thread. A second quit signal sent during a hung shutdown does nothing. And if the GUI thread comes back while the watchdog runs the shutdown, run() can return while that shutdown is still using what the caller destroys next. Every quit path should end within the hard limit, a second signal should end the process at once, and run() should return only after the shutdown has finished.

Today the quit watchdog waits on its semaphore for a quit signal, then gives the GUI thread the unanswered time to begin quitting. If quitBegun never turns true, it stops serving other threads, runs the shutdown itself once it wins shutdownTaken, flushes stderr and calls _Exit(0). Nothing bounds that call. A shutdown handler that never returns leaves the watchdog thread parked inside it and the process alive for good. The signal handler does not count signals, so a second SIGTERM cannot stand out from the first. Only who runs the shutdown is decided; whoever loses does not wait for the winner.

I want three things. First, one hard limit for the shutdown, whoever runs it. The watchdog already takes a hung duration, and the test will drive it through AppOptions::hungQuitLimit. The watchdog then ends the process with status 1 and logs that the shutdown is stuck. Second, a counter of quit signals, safe in a signal handler. It is a lock-free std::atomic<int>, checked with a static_assert. The count is recorded when the shutdown is taken, so any later signal marks a repeat, and the watchdog ends the process at once with a message naming the new signal. Third, a shutdownDone flag that the side which lost the race waits on. That way the GUI thread's quit, and with it run(), cannot return while the watchdog's shutdown still runs. Keeping all of this in the one watchdog thread looks better to me than a second timer thread or an alarm(). The watchdog already polls every 20 ms and reads only atomics, and it is the one place that lives through both paths. A second signal while the GUI thread has not answered yet should also cut the unanswered wait short, instead of being waited out.

There are edge cases. A signal that arrives before the loop runs must not count as a second signal later, which is why the count is recorded when the shutdown is taken, not at the first wake. The exits go through a single helper that flushes stderr for up to a second and then calls _Exit, so the hard limit's message and the second signal's message reach the death test. The second signal can come from inside the shutdown handler itself, on either the GUI thread or the watchdog thread, and both must work.

The tests should cover each quit path against each way of ending it. The GUI thread is either stuck or serving, and the end comes either by a 1 s limit or by a raise(SIGTERM) inside the handler under a 1 h limit. Each case must exit with code 1 and print the Portuguese message it expects. The handler sleeps forever, and if run() ever returns, the child exits with code 3 so the failure shows. A 30 s Watchdog guards each child against hanging the suite.

One more test covers the race. The GUI thread sticks only until the watchdog's shutdown begins. Then it serves the signal and quits, and the onQuitting hook tells the shutdown that this has happened. The shutdown lingers a second longer and clears an inShutdown flag. If run() returns while that flag is still set, the child exits with code 2. Success is exit 0 with "the phone shut down" printed.

These run as threadsafe death tests with the offscreen platform, in the same way as the existing stuck-GUI test. The unanswered limit is 300 ms so the cases stay short.